When a fresh shared server is seeded, it gets the catalogue but its drug table stays empty, while a new local database comes with the built-in drug list. A clinic on a new server should start with the same drug catalogue. Any drugs the clinic already has must not be overwritten.

Today seedServerCatalogue streams the catalogue rows into the server and returns whether the copy worked, setting the error from server.lastError() on failure. Nothing but the migration to version 3 puts rows into chengheng.drugs, so a fresh server starts with an empty drug catalogue. The local seeding path and the migrations to version 3 already build their fill from drugSeedSql, so I'll use the same helper here and run its statement on the server after the catalogue copy succeeds. A separate server-only insert would let the two paths drift apart.

drugSeedSql returns an empty string and sets the error when the built-in drug table can't be read. I treat an empty result as failure and don't run anything. If the statement itself fails, I report server.lastError() through falseWith, which I'll also use for the copy failure to keep things consistent. The insert only fills an empty table, so seeding a server that already has drugs leaves them alone. A test should check two things: a newly seeded server's drugs match the built-in list, and an existing drug table is not replaced.